When a document saved with a narrow value column is opened, the window starts narrower than usual. Choosing New restores the input grid's shape but keeps that narrow window. New should also give the window back its start-up width, so both columns show and clicking a value keeps the captions in view.

RestoreInputGrid puts back the grid's 30 rows, 2 columns, captions and column widths, redraws, and then re-runs OnSize so column 1 follows the window. The window itself is never widened. ResizeParentToFit only shrinks: it takes the smaller of the current frame size and the size the form wants. A frame opened narrow from a saved document therefore stays narrow after New. I'd rather not make ResizeParentToFit grow the window on every call, because the other callers of the shrink-only behaviour probably still want it. So I'm adding a defaulted startWidth parameter. With it set, the width becomes the form's wanted width, capped to the screen's available width, because the frame starts as large as the available area. The height still only shrinks. A maximised or full-screen window keeps its size. A missing screen falls back to the primary screen. RestoreInputGrid calls it before OnSize.

The test should save a document with a 20-pixel value column and reopen it. It should check that the frame is narrower, then run OnFileNew and expect the original width back. It should also check the default column width, that the frame lies inside the available geometry, that all columns are in view, and that clicking a value keeps the captions visible.